CThread::Start signals success with a bare 1, while the exports built on worker threads (playback, index reading, conversion, file export) answer 0 for success. Each caller compares against a literal 1 and then flips it. This is easy to misread or get backwards. Callers should instead test against a named success value.

Today CThread::Start returns 1 when it creates a thread. It returns 0 when a thread is already started (even if its body has returned, until Stop) or when creation throws a system_error. CPlayer::Play, CIndexReader::StartReading, CConvertFileNvr::StartConversion and JV_StartExortFile all compare that result with a literal 1. They then map it onto their own convention, where 0 means success and 1 or -1 means failure. With two opposite conventions side by side, a bare "== 1 ? 0 : 1" reads like a typo and invites someone to "fix" it wrongly.

I'll put a static constexpr int on CThread and return it from Start. I keep the value at 1, so behaviour and the comparisons stay identical. Changing Start to return bool or 0-on-success would be cleaner, but it would also break consistency with Stop's 1/0 style and touch every caller's logic. A named constant only renames the comparison. The header comment should explain why the constant exists. Every call site comparing Start's result has to switch to it. Subclasses can use the unqualified name, and the free export function needs brisca::CThread::kStarted. A test should check that a first Start returns kStarted and that a second Start before Stop returns 0.